The program's texts (control names, figure descriptions, the ledger and its details) come in only two languages, Greek or English, chosen by a single Greek switch. We want any language that has a catalogue to be selectable, from the desktop window and from the web page. The texts should follow the chosen language everywhere, so translators can add languages without the interface being tied to a yes/no Greek choice.

Today this file looks up every text with a bool. ControlTextsFor takes `greek`, and SourcePlace, Explain and DescribeFigure each read `c.ELLINIKA` into a bool `el` that they hand to Text. That is where the two-language limit comes from: the Greek switch is a yes/no, so a third catalogue has no way through. The other code now gives Text, MakeLedger and the rest a language as a string, and Controls gains `moreLanguage` alongside ELLINIKA. So I am changing ControlTextsFor to take a `std::string_view language`. Inside the functions that receive Controls I ask TextLanguage(c) for the language and do not read ELLINIKA. I could have added a second bool or an enum beside ELLINIKA, but keying on the catalogue's code means a new language needs nothing here, only a new catalogue.

The callers have to change along with this. The window now passes TextLanguage(start) and TextLanguage(controls), and the web exports decode the language from the higher bits of the switches. The edge case is the string_view's lifetime. The lambdas capture it by value, so what it points to must outlive them, and it would be worth checking that TextLanguage returns a view into storage that Controls or a static owns, not into a temporary. The tests should check that "el" and "en" still give the same texts as `true` and `false` did. They should also check that a third catalogue language reaches the descriptions and the source-place text.